Relaying an origin's response through the HTTPS proxy handler costs a fresh 16 KB heap allocation on every request, because the read buffer is local to the relay coroutine. That per-request cost should go away, and responses must still be relayed exactly as they are today.

Today `relayResponse` declares a `std::array<char, 16384>` inside the coroutine and reads the origin into it with `async_read_some`, passing each slice to `relay.channelRead` unless the read failed or the idle timer has fired. Because the array lives across `co_await`, it sits in the coroutine frame. The frame is heap-allocated, so every request gets a new block that is more than 16 KB in size. The handler already owns per-connection state such as `buffer_` and `parser_`. Moving the array there as `readBuffer_` makes the allocation once per handler rather than once per response, and the read loop itself stays the same apart from using the member.

The risk is sharing. I have to confirm that a handler never runs two `relayResponse` coroutines at once. Both would read into the same member. I believe requests on one handler run in sequence, but that needs a look. I also need to confirm the coroutine keeps the handler alive until the last read completes. Otherwise the member could be gone while a read is still pending. Tests should pin down that a response larger than 16 KB arrives intact. They should also cover several sequential requests on one connection, so leftover bytes in the buffer cannot leak from one response into the next.